While a load is running, the parser thread frees every request node it takes off the queue. Those nodes were allocated by the thread that queued them, so each free from the parser thread contends with that producer's allocator lock and slows down the producer while it is still pushing work. Queue-node memory should go back on the thread that allocated it, and it should still be released once the load has finished.

At present `Pop` moves the front request out and calls `FQueue.pop_front()` under `FQueueMutex`. That frees the list node on the parser thread, but the node was allocated in `Push` on the producer thread. With an allocator that keeps per-thread arenas, a cross-thread free has to take the owning thread's lock, so during a load the parser and the producer keep fighting over that lock. I want to splice the emptied node into a new member list, `FSpent`, instead of erasing it. Splicing moves the node without allocating or freeing anything. `Push`, which already takes `FQueueMutex`, then swaps `FSpent` into a local list, and the nodes are destroyed on the producer thread when that local goes out of scope after the lock is released. I considered a node pool or a custom allocator, but that would be much more machinery than reusing the list nodes that already exist.

The weak spot is that spent nodes pile up if nobody pushes again. So when the parser goes idle, after `Merge` and `PostRecords`, it calls `ReleaseSpent` if `FLoadRunning` is false, accepting the cross-thread free at a moment when nothing else is likely to be allocating. The moved-from requests in `FSpent` hold only emptied payloads, so their memory cost should be small, but `TRequest`'s move should still get a look to confirm that. `FSpent` has to be declared beside `FQueue` and guarded by the same mutex. A test should check that a node popped during a load survives until the next `Push`, and that once the load is over an idle pass leaves `FSpent` empty.